The resolution window is only an empty titled shell. Users who open it get no way to choose a size for the viewer, and nothing opens afterwards. It should offer two choices, 800 X 600 and 1024 X 768, with the first selected by default, and an "Aceptar" button. Accepting should open the viewer with its drawing surface sized for the chosen resolution. If the user closes the window with its close box instead, the main monitoring window should come back, so the program is not left running with no window at all.

Today FrmTamano's constructor sets the title "Resolución" and does nothing else. There are no controls, no load behaviour and no unload handling. Anything that opens this form gets a blank window that leads nowhere. I need to build the chooser itself: a group box holding two radio buttons, and an accept button below it. I lay them out with twipsRect and give the client area a size from twips, the same way the other forms are placed. I also set an object name for the form and a tab order that starts on the accept button, then goes to the two options.

The selected resolution lives in a small qint16 field, resolucion, which defaults to 0. Each radio button's toggled signal sets it, but only when that button becomes checked, so the unchecked side never overwrites the value. Form_Load checks the first option so the default is visible on screen and not just implied by the field. It also probably pulls the icon from the main window through takeMainWindowIcon. On accept I show FrmVisor through forms() and resize its Picture2. The sizes are 12000 by 9000 twips for the first choice and 15360 by 11520 for the second. Any resolucion value other than 1 maps to the first entry, so nothing can index past the two-entry table. I set the width and then the height in two separate resize calls, each keeping the other dimension. Then I mark the form accepted and close it.

The close-box case needs care. Form_Unload runs on every close, including the close that comes right after accepting. An accepted_ flag tells the two apart, so only a cancel shows FrmMonitoreo again. I also skip reopening the monitor when forms() reports that it is shutting down. Otherwise quitting the application would bring a window back mid-teardown. The header needs the new members, the overrides, and a read-only resolution() accessor, in case other code wants the choice.

Tests should pin several things. The default is the first option. Choosing the second option and accepting leaves the viewer's Picture2 at twips(15360) by twips(11520). Accepting with the default gives twips(12000) by twips(9000). Closing without accepting shows FrmMonitoreo. Closing after accepting, or during shutdown, does not show it.